When the keyer starts, its sound output keys the first transmissions at the system's clock rate until the rate loop learns the card's rate again. On a card 100 ppm out, each long silence is then a sample or two off. The rate learned in an earlier run should carry over, so a fresh start keys to the sample from the first stream.

Today the renderer keeps its learned rate in a `rate` value, which is a `RateMemory` from sample_clock.h. That value lasts across streams within one process, but nothing outside the renderer can read it or set it. A new run therefore starts from nothing. The SDL side now has to save the rate to a state file when the device closes and load it back when an output opens. For that, this header needs two plain accessors, ReadRateMemory and RestoreRateMemory, which copy the whole `RateMemory`. I copy the whole struct rather than a ppm figure because the file also records how many windows the loop has steered. Both may only be called while RenderSamples cannot run, meaning no device is open or the one open is not yet started. I state that in the comment, the same way Reanchor does, because nothing here locks against the callback.

The header now has to include sample_clock.h. A test should learn a device 180 ppm fast for two minutes and write the rate through WithRate. It then reads the rate back with FindRate and starts a new Device from it. Every tone and silence in that second run's first stream should fall within one sample of its true length on the device's clock.